The Tranzel editor is hard to use with a screen reader. The title and version line are only painted, so they are never announced. The four mode switches read as plain buttons with no on/off state. The knobs need to be titled with their parameter names, read as the window shows them, and accept typed values as proper host gestures.

A knob that automation disables in the middle of a drag must stop writing and close its gesture. When a host applies a display scale, the whole window must scale and draw sharply, not as an enlarged bitmap.

Today the editor's paint draws "Quorvel's Tranzel" and the version text with drawCentredLine at hard-coded coordinates. That leaves nothing in the component tree for an accessibility handler to expose. The switches are juce::TextButton, which JUCE reports as a plain button rather than a checkable toggle, so a screen reader cannot say whether "To Mid-Side" is on. The knobs are ParameterSlider. I still need to check that their title comes from the parameter name, that their value string matches the painted text, and that a value set through the value interface opens and closes a gesture like a drag does.

For the text I will add small accessible text-line components placed exactly where the text is painted. Paint keeps drawing the text itself. I am not switching to juce::Label because that would probably change the pixels that RendersAsDesigned pins. To keep the drawn text and the accessible bounds from drifting apart, I am moving the two rectangles into titleArea and versionArea. Both paint and the constructor will use them, and drawCentredLine will take a Rectangle<float> instead of four floats.

The buttons become a SwitchButton type. It reports the toggleButton role, is checkable, and reads "On" or "Off". Both the toggle and press actions must behave exactly like a click: the switch is written and its partner cleared, each in its own begin/value/end gesture.

A disabled knob must report read-only. setValue and setValueAsString on it must write nothing and open no gesture. There is a subtler case when automation switches From Sample Delta off while the Soft-clamp Level knob is held. Any further drag, arrow key or mouse-up must not move the value, and the gesture already open must end exactly once, so the host sees "begin 4, 4=*, end 4" and nothing more. The openDrags counters probably need a look here, since drag notifications can nest.

For scaling, the editor uses a PollRepaintCache. If the cache holds a picture at scale 1, a transformed editor would just stretch it. I have to make sure that with setScaleFactor the editor's bounds stay 370 by 270, its bounds in the parent grow by the scale, and the cached image is rendered at the scaled resolution. The test compares the hosted snapshot against a fresh editor drawn directly at that scale with setCachedComponentImage(nullptr), allowing a tolerance of 2. It also checks that, at scales above 1, more than one percent of the pixels differ from the scale-1 picture enlarged, and it probes a few design colours at scaled positions. A hosted-format test covers VST3 and LV2 passing the scale through and the window resizing to the rounded scaled size, including the return to 1.

One side effect: once components have accessibility handlers, JUCE's focus ordering uses std::stable_sort. Its temporary buffer comes from nothrow operator new and is freed through the plain delete. The allocation-counting test therefore needs nothrow new and delete that also use malloc and free.

The accessibility test has to add the editor to the desktop first, because JUCE only creates handlers inside a window. It should pin the role, title, help text, checked state and value string of each switch, and assert each switch is a child of the window handler. It should also check the exact host event strings for toggling, the knob readings before and after typed values (including "0" showing "0 dB"), and that a disabled knob is read-only.